Geometric sampling has two problems. With a tiny p, a single element can need more failed trials than a 32-bit count can hold, so the count overflows and the report can contain garbage. Such an element can also run for a very long time, and the progress dialog cannot cancel it until it finishes. Every result should stay within 1 .. 2^31 − 1. A long element should respond to cancel. The window should reject values of p so small that they make this likely.

Today GeometricVariate(p) starts k at 1 and increments it while RandomUniform() > p. Nothing bounds k, so after INT32_MAX − 1 failures the next ++k overflows. The report writer only polls progress between elements, in strides, so one long element blocks cancellation. I will keep the trial loop. When k reaches INT32_MAX and another trial fails, I reset k to 1 and continue. Trials are memoryless, so the result is the distribution conditioned on fitting. With p of at least 1e-7, that differs from the true distribution by under e^-214. Clamping k to INT32_MAX would put visible mass on one value, so I restart instead.

For cancellation I add an overload that takes a std::function<bool()> and checks it every GeometricPollDraws increments. It returns 0 when told to stop, and 0 is never a valid result. The old signature forwards an empty function. The writer must accept the poll and return nullptr on 0, and geomClick must reject p below GeometricPMin. A test should feed INT32_MAX all-ones words followed by a zero and expect 1 after exactly INT32_MAX + 1 draws.